Screenshots of a strip chart taken through the control-image call include the pause mark. A picture of a paused chart is therefore cluttered with an on-screen indicator that is not part of the data. The image should show the chart without that mark, and the header comment should say so, so callers know what they will get.

GetCtrlImagePng is documented as returning a PNG of the control as the operator sees it. For a strip chart that currently includes the pause mark drawn while the chart is paused. That mark is a live UI cue, not content, so it does not belong in an exported image or a test snapshot. GetStripChartSlots already returns the frozen slots during a pause, so the data side knows about pauses. It seems better to leave the mark out when rendering for the image than to ask callers to crop or unpause first. Unpausing would change what the slots show.

The rendering code probably needs a flag or separate path that skips the pause overlay only when capturing. The normal draw has to keep showing it. I also touch the StripChartSlot comment alignment while here. A test should pause a chart, grab the PNG, and check that it matches the unpaused render of the same frozen slots. It should also check that the on-screen view still shows the mark.